When a hand-edited list file begins with a UTF-8 byte order mark, as some editors add, the first section cannot be found. Its keys read as missing, and saving writes that section a second time. Such files should read and save exactly as files without the mark do.

Today IniFile::Parse takes the text as given. A leading UTF-8 byte order mark therefore stays glued to the first line, so that line no longer starts with "[". The section header probably fails to match, and the section is invisible to ReadInteger and ReadString. A later write to the same section then probably appends a fresh header, leaving the original block behind, so the file ends up with the section twice. The simplest fix is to drop the three mark bytes at the top of Parse, before the line-ending detection runs. The mark never belongs to the content. Stripping it once at the entry point is cleaner than teaching every header or key comparison to tolerate it. Only a mark at the very start matters. A file shorter than three bytes just fails the prefix comparison.

The test should parse text that starts with the mark and uses CRLF line endings. It should check that Count and Name1 are read from the first section. It should then erase that section, write one key back, and confirm that Text() holds the section exactly once with CRLF endings. That also shows the line-ending choice still works once the mark is gone. As a result, a save no longer writes the mark back. Whether Load needs any change still needs a look, but Parse probably covers it.